The export menu item in the main window does nothing today. Users who check rows in the file list cannot write them into a spreadsheet from the GUI. The command line is gaining an `export` subcommand that writes the checked rows into an .xlsx workbook using the stored export columns. The menu should offer the same export, with its dialogs and a way to open help. It should work out of the box with a built-in workbook engine. Tests and embedders should be able to supply their own spreadsheet application instead.

Right now MainForm::ConnectCommands wires the list commands (kill tags, undo and the rest) through RunListCommand, but menu::ExportMnu has no handler. The export logic itself lives in the export module, and ExportMnuClick needs a spreadsheet provider to write through. MainForm holds no provider, so there is nothing to pass it.

I'm following the pattern already used for FolderVerb. MainFormOptions gains an optional SpreadsheetProvider pointer. When it is null, the constructor builds one with MakeBuiltInSpreadsheet and keeps it in ownSpreadsheet_. spreadsheet_ points either at the caller's provider or at the owned one. Nothing else needs to know where the provider came from.

The member order in the header matters. ownSpreadsheet_ and spreadsheet_ must be declared before context_ and after the folder verb members, so the initializer list runs in declaration order and spreadsheet_ never reads an unset unique_ptr. I'm also not reaching for a global or a singleton engine, because the injected provider is what keeps GUI tests free of real files.

The handler goes through RunListCommand like its neighbours, so it gets the same guarding. It passes:
- List(), which supplies the checked rows, and Settings(), which supplies the export column definitions;
- context_.Store(), context_.DialogsPort() and context_.Export();
- a help callback that calls OpenHelpFile with host_, shell_ and Settings().Path, so the export dialog can open help without knowing about the shell.

A test should build MainForm with a fake SpreadsheetProvider, trigger ExportMnu with checked rows, and check that the fake receives the rows. It should also confirm that the default construction still yields a non-null built-in provider.